The length-code test spells out the length-field rules in its own loop inside plain_fields. Other tests need the same rules too. The tests should get those rules from one shared place, so that every test follows the same plain description of the format instead of each keeping its own copy.

Today plain_fields works the fields out in place. It starts from length minus 2 and begins at width 2. At each width it takes ones, which is (1 << width) − 1. If the rest is less than ones, it emits the rest at that width and stops. Otherwise it emits ones and subtracts them. Another test file now includes support/format_rules.h and uses helpers like class_base and append_copy. So a shared test-side statement of the format probably exists or is being added, and this loop is a second copy of part of it that could drift.

I'll call test::for_each_length_field with a lambda that narrows each value to uint32 and pushes it with its width. The vector shape stays the same for the callers. I'd rather do this than call the codec's own length_code, because the test must stay an independent reference. The helper has to keep the strict less-than at a full field of ones. The existing group-edge lengths still pin the boundaries, and I should check that the helper is defined the same way.